When a scan is refused after the scanner is opened, for example because it does not offer the requested resolution, mode or source, rzscan has already created the output folder given with -o. The failed run leaves an empty folder behind. Users then have to delete it, and it can be mistaken for the result of a run. The output folder should be created only once the scanner has accepted the settings. Problems with the folder should still be reported before the driver starts and before any sheet is fed. This includes a path that cannot be made, a folder without write rights, and pages left over from an earlier run.

Today main calls PrepareOutput before the driver starts. It calls PrepareOutputFolder, which runs mkdir on a missing folder and probes it with a temporary file, and then refuses the run if pages from an earlier batch are present, unless overwrite is set. The early timing is deliberate, so that nothing is fed when pages could not be kept. Its side effect is that the folder already exists when ScanPages opens the scanner and CheckAgainstScanner rejects the settings. That path returns after RZTerminateDevice, and the folder stays behind.

I want to split checking from making. PrepareOutput becomes CheckOutput. It runs CheckOutputFolder, which does not create anything. For an existing folder it checks that it is a folder and probes it. For a missing one it walks the path prefixes to the nearest existing part and checks that it is a folder this user may add to. If the folder itself does not exist yet, there can be no earlier pages, so CheckOutput returns early after a plain stat; that needs sys/stat.h. Otherwise it runs the earlier-run check, which I pull out as CheckEarlierRun so both stages can share it. The alternative would be to keep the mkdir and remove the folder again on failure. That is worse: an interrupt or crash would still leave the folder, and I could not tell a folder I made from one the user made.

The making moves into ScanPages, right after CheckAgainstScanner succeeds. MakeOutput calls MakeOutputFolder and then runs CheckEarlierRun again. The second run matters because something could have written pages into the folder between the early check and now. ScanPages only passes exit codes on, so MakeOutput prints its own error. On failure it falls into the same path that terminates the device.

While I am in CheckAgainstScanner, I am dropping its separate checks on resolution range, mode ability bits and source. MakeScanParameter already receives the ranges and reports errors. I still need to confirm that it rejects all three cases with the same clarity and the usage exit code. The comment should then speak of "the settings" in general.

Edge cases to cover:
- A path whose prefix is a file (ENOTDIR).
- A file-like name that does not exist, which keeps exit code 2.
- A nested missing path such as a/b/c.
- Absolute paths versus relative ones, where the parent defaults to "/" or ".".
- --overwrite, which skips the page check in both stages.

Tests should pin down several outcomes:
- A resolution outside the scanner's range, with -o pointing to a missing folder, exits with a usage error and creates no folder.
- An existing folder holding earlier pages is refused before the driver starts.
- An unwritable parent is reported early.
- A good run creates the nested folder and writes its pages.